Two test files each carry their own identical copy of a fake platform service table. It records launches and answers message boxes and sounds without doing anything. Keep one shared copy in the common test header so the copies cannot drift apart, and so new tests can reuse it.

Right now at least two test translation units define their own namespace-level g_launched vector. Each also defines RecordLaunch, which appends the file, a space and the parameters to that vector. NoMessageBox returns platform::kIdOk and NoSound returns true, and the three are packed into a platform::Services named kRecording. The code is duplicated word for word. One copy even carries a slightly garbled comment. I want the definition in one place, in the shared feedpane_test header. That header already holds the host and helper types these tests use.

Because the definitions move into a header that many tests include, I mark them inline so each translation unit does not produce duplicate-symbol errors. This includes an inline variable for g_launched and for kRecording. The header then needs platform/services.h. It probably also relies on vector and cstdint arriving through its existing includes, which still needs a look. Both test files drop their local copies and pull in g_launched and kRecording with using-declarations. That way their test bodies stay unchanged. I still need to check whether other tests have their own copy. One more point: g_launched becomes a single inline variable shared by every file that includes the header. A test should therefore clear it before it checks which launches were recorded.